Item length properties accept any 32-bit value as they stand. This covers a picture's width, height, vertical shift and spacing, and a control's or picture's minimum height on a page. An absurd value, such as 2147483647 read from a file or passed to the extra-property setter, is stored and later written back. These values should be held to sensible bounds when they are set, so that layout never sees nonsense and a saved document stays within range.

Right now the SetExtraIntProperty overrides assign the incoming std::int32_t straight into the field. For TRVRectItemInfo that is VShift and Spacing. For TRVControlItemInfo it is MinHeightOnPage. For TRVGraphicItemInfo it is ImageWidth, ImageHeight and MinHeightOnPage. Nothing stops INT32_MIN or INT32_MAX from getting in. The readers probably route item properties through these setters, so clamping here covers both the API and file loading. I'll use the ranges in document/LengthBounds.h, which the style readers are also switching to. Shift and spacing are signed pixel lengths, so they get PixelLengthRange. Picture sizes get PictureSizeRange, where a negative value clamps to 0, meaning "use the picture's own size". Minimum height gets NonNegativeLengthRange. Clamping is better than rejecting (returning false) because a file with one odd value should still load, with the nearest sensible value. Flags such as VShiftAbs and Resizable, and non-lengths such as the animation interval, stay unbounded.

Tests should check several things. Ordinary values and the exact bounds pass through unchanged. The 32-bit extremes clamp to the nearest bound for each property on both item kinds. A negative image size becomes 0. A document read with absurd values writes back the held values, and a second round trip changes nothing. Label minimum width behaves the same way, which probably needs the matching change in the label class.